The result-export code and its tests do not follow the project's formatting conventions. Several statements run past the line-length limit, and long concatenations put the `+` operator at the start of each continuation line instead of the end. Template declarations sit on two lines in some places. This makes diffs noisy and the style inconsistent from file to file. I want these files reformatted to the shared style, with no change to behaviour. The exported HTML, CSV and text must stay byte-for-byte the same.

Right now WriteResultHtml builds its title with a single long WriteWideText call and passes the table source to WriteTreeAsHtmlTable on one overlong line. WriteResultCsv builds each row as a chain of csvField, QByteArray::number and the formatted date, joined with `+`, and each continuation line starts with the operator. Neither function has a logic problem. The only issue is layout: the lines exceed the column limit, and the operator placement disagrees with the convention the rest of the project is moving to, which is a trailing `+` and breaking after the assignment when the expression is long.

I am re-wrapping these functions the same way the formatter lays them out, not hand-tuning each break, so the result stays stable the next time the formatter runs. The sibling files get the same treatment. That covers the export tests and the session/HTML tests with their long string literals and criteria case tables, the session XML writer where the templated `put` and `value` helpers collapse onto one line, and the info-text helpers with their `+` chains. In the CSV path I have to keep every operand and separator in the same order: name, folder, size, the date or an empty field when the date is invalid, group id, the marked flag, then "\r\n". Moving a `','` across a line break must not drop it or duplicate it. In the HTML path the BOM prefix and the title string stay one concatenated QString.

No new tests are needed. The existing export tests already pin down the exact text output and check parts of the CSV and HTML output, including the BOM, the separators and the hidden-row handling. If they pass unchanged, the reformatting preserved the behaviour they check. Their expected strings are being re-wrapped too, so I must check that adjacent literals still join into identical content.